In the list view, rows do not keep a steady height. The view takes the first row's height for every row, and that height depends on what the first row shows. When the first row has no small picture (for example, when it is the current row or a plain recording), later rows come out too short for their icons and check boxes. Every row should keep one pitch, tall enough for the text, the small pictures and the check box, whichever row is current.

Today ListDelegate only overrides paint. The row size comes from the default QStyledItemDelegate::sizeHint, which measures each cell by what it actually holds. The view applies the first row's height to all rows, as the code comment notes, so the pitch depends on whether row 0 happens to carry a decoration. The current row shows no played mark and plain recordings show no event mark, so the first row can easily have no picture. When that happens the pitch shrinks and icons and check boxes get clipped. The fix I want is a height that does not depend on the row's content. I keep the width from the base sizeHint and set the height to the largest of three things: the font's height, the small image list's height (when GetSmallImages is set) and the style's PM_IndicatorHeight (when GetCheckboxes is on). Then I add a couple of pixels of margin. If no widget is given, the style falls back to QApplication::style(). This is simpler than tweaking each row's decoration so that row 0 always measures right.

The test needs QStyle and QStyleOptionViewItem. It fills a card with a mix of REC and SAV files and makes each row current in turn. For each one it checks that every row's cell height and the gap between row tops equal one pitch. Finally it checks that the pitch is at least the image height plus 2 and the indicator height plus 2.